Reading text columns from a DTG database is slower than it should be. The summary says SQLite copies every value just to add a terminating NUL. I want text read from the bytes as they are stored, with no per-value copy.

Every value must still arrive exactly as it does today, and that includes the cases that are easy to break:
- a DTG database that stores its text as UTF-16,
- blobs and numbers in a text column,
- text with an embedded NUL,
- invalid UTF-8,
- values that have to be cut,
- SQL NULL.

The tests should also pin these cases down, in a UTF-8 database and in a UTF-16 one.

Today `ColumnReader::text` calls `Statement::columnText`, which wraps `sqlite3_column_text`, and passes the C string to `textValue`. It then uses `columnBytes`, `strlen` and `isValidUtf8` to decide whether the value went out unchanged. By the header's own note, that call makes SQLite copy each value to terminate it. The fix is to read the stored bytes and terminate them myself only when needed.

In a UTF-8 database, TEXT and BLOB values can be taken with `sqlite3_column_blob` plus their byte count. An empty value may give a null pointer, so I map it to "" and keep null only for SQL NULL. Numbers still need SQLite's conversion to text. So does a UTF-16 database, where the blob bytes would be UTF-16. I therefore ask `PRAGMA encoding` once, at the first stored text read, and cache the answer in the `Statement`. If the conversion returns null for lack of memory, I read the value as NULL, as `columnText` would give it. On top of that, a bytes-based variant of the text rule hands the view straight back when three things hold: it is shorter than the width, has no NUL, and is valid UTF-8. Otherwise it copies the bytes into a per-column NUL-terminated buffer and runs the existing `textValue`. That keeps results identical, including stopping at an embedded NUL. The buffer must be per column because the returned views of several columns are used together. The changes count now finds the first NUL within the view instead of calling `strlen`.

For tests, I add cases for an embedded NUL ("ab"), a blob holding UTF-8 bytes, a real computed as 0.1 + 0.2 ("0.3"), and a large negative integer. A second parametrised test recreates the DTG with UTF-16le encoding, set before any table exists, and asserts that the encoding took. It then checks that the KSV gets the same text and the same `valuesCut`. It skips the X'…' literals, since those bytes mean other text in a UTF-16 database.